In the LaterLaunchMenuTest test AppServiceItemsReachTheKit, the expected-calls assertion is wrapped in a way the project's formatter would rewrite. This adds noise to formatting checks and to later edits. The assertion should match the formatter's output, and the test should keep checking exactly the same thing.

AppServiceItemsReachTheKit picks several "More" menu entries. It then checks that pending.calls equals a QStringList of "feedback", "share" and "rate 2873401956". It also checks that the workspace opened the FAQ URL. Right now the EXPECT_EQ breaks after the first argument and again inside the braced list, so "feedback" sits alone on its own line. That is probably not how the configured clang-format would lay it out, and a formatting pass would keep flagging this spot or rewrite it in some unrelated edit.

I will reflow the call so pending.calls and the start of the list share the first line, with the last string aligned under the first string on the continuation line. The values, their order and the extra parentheses around the braced list stay as they are. Those parentheses are still needed so the macro does not split on the commas. The openedUrls assertion is already formatted fine and stays as it is. Since nothing about the behaviour changes, the only check is that the test still builds and passes as before.